Every property call on the PulseAudio backend asks the server for its defaults, sinks and sources over again. A tool that reads a device's properties one after another therefore pays a server round trip on every call. Calls that come close together should reuse one recent snapshot of the server. Any server event or connection change must still make the next call see fresh data.

Today the event connection takes only a `post` callback, which runs on the mainloop thread. Its ready, failure and event handlers turn what the server says into notifications, and nothing outside learns that the server changed unless a notification comes of it. The backend plans to cache the fetched server state for a very short lifetime and count changes in an atomic counter. It then needs a signal for every raw event and every connection transition, including ones that produce no notification. Deriving staleness from `post` would miss those events and would also arrive after listeners had already been told. So I add a separate `changed` callback and call it first in `handleReady`, `handleFailure` and `handleEvent`. That way a listener that calls back from its notification is guaranteed to see the cache marked stale.

In `handleFailure` the call goes after the early return for an already-down state, so a repeated failure does not count. The callback runs under the libpulse lock and must not block; bumping an atomic fits that. The header comment and the member need updating, and every constructor caller must pass the new argument. A test should check that `changed` fires before the related notification is posted, and that it fires for events that post nothing.